Several PaperCollage render tests build the same test image by hand: both frames white up to some column or row and black from there on. That nested loop, with its white and black pixel constants, is copied into three tests, and the shadow-direction test fills frames this way three times over. The copies make the tests long and easy to get subtly out of step, for example a mismatched bound between the `from` and `to` frames. I want this fixture built in one place, shared by those tests, with every test keeping exactly its current pixels and assertions.

Right now RenderDerivesBlurShadowAndLevelsFromTheHeight, RenderFadesRoundingAndShadowAndCutsLayersAndBlurByTheirRules and RenderShadowLengthAndDirection each declare a white and a black BGRA pixel, {255,255,255,255} and {0,0,0,255}. Each then loops over every pixel, calling SetPixel on both `from` and `to` with white where the coordinate is below a threshold and black otherwise. The first two use a 24x40 frame split at column 12. The shadow test uses 24x60 split at column 12, refills the same frames split at row 30, and later fills a separate 24x70 pair split at row 35. The loop bounds are written as literals (40, 60, 70 rows, 24 columns) that have to match the TestFrame constructor by hand.

Only two things vary: whether the split runs along columns or rows, and where it falls. So I'll add a small free helper above these tests. It takes pointers to the two frames, a flag for splitting by row, and the split position. It paints both frames identically. The loop bounds come from `from->descriptor.height` and `descriptor.width`, so the hard-coded sizes go away and can't drift from the frame dimensions. The pixel chosen is white when the selected coordinate (y if by row, else x) is below `at`, black otherwise. That keeps the existing strict less-than, so the boundary column or row stays black as it is today. The shadow assertions at columns 13 and 14, and at rows 30 and 35, depend on that exact boundary.

I could pass a predicate or a lambda for the colour choice, which would be more general. Every current use is a straight two-colour split, though, and a bool plus an index reads plainly at the call site. A method on TestFrame also came to mind. But the fixture is specific to these render tests, and it fills two frames at once, so a local helper suits it better than widening TestFrame, which would probably need a look in another file anyway.

One edge case is that the helper sizes its loops from `from` alone. Every caller passes a `from` and `to` built with the same dimensions, so that holds. Still, the comment should make clear that both clips get the same fill. Another is that the shadow test reuses `from` and `to` for a second fill after rendering from them. Since the helper overwrites every pixel, the refill fully replaces the column split, exactly as the inline loop does now. The `white` and `black` locals in the shadow test were also used by the tall-frame loop. Once that loop moves into the helper, nothing in the test refers to them, so removing them leaves nothing dangling. The `at` lambda in that test is separate and stays.

Nothing outside these tests needs to change. The helper uses uint8_t and TestFrame's `descriptor` and `SetPixel`, which the file already relies on. I should still check that `descriptor.width` and `height` are ints, or at least compare cleanly with int loop counters, to avoid sign warnings.

No new test is needed: this is a pure refactor, and the existing expectations are the check. The EXPECT_LT and EXPECT_EQ comparisons at the edge pixels, and the equal/unequal pairs in the rules test, must all pass unchanged. If the helper got the orientation or the boundary wrong, those edge-pixel comparisons would catch it.